Every glyph that belongs to a hyperlink stores its own copy of the link target. A long URL on a long run of text is therefore copied once per character, and reading a document from a stream repeats those copies. Hover detection and group switching also copy the target and compare whole strings for every neighbouring glyph. The glyphs of one link should hold its target once. Links should behave exactly as before, stored documents should load unchanged, and the stream format should stay the same.

Today the base glyph's GetLink returns a std::string by value and SetLink takes a string, so TWdReal and TWdOpeVar each keep a std::string link_. Every call copies it. The markup interpreter hands state_.link to each char, var and image. Value glyphs made by MakeValueGlyphs copy link_. The page's SetHoverLink and SwitchGroup copy the target and then compare it string by string against neighbours. I'll make the target a shared pointer to a const string, declared next to the glyph base class. The interpreter creates one on the A tag and resets it on the closing tag. The stream reader reuses the last target it read whenever the next one is equal. GetLink returns a const reference, with a static empty string when there is no target. That lets a SameLink helper answer at once by address for glyphs of one link, and fall back to comparing text otherwise.

Interning targets in a document-wide table would also work, but that needs ownership plumbing, and a plain shared_ptr is enough. I'll keep a non-virtual SetLink that wraps a fresh pointer, or null for an empty string, so any other callers still compile. Saving must write GetLink(), not the pointer. A test should check three things: glyphs inside one A tag share a pointer, hover grouping still stops exactly at a neighbour with a different target, and a save-then-load round trip preserves each target.